In the setup boxes, a number typed with a decimal comma or a second point is silently cut short. "0,5" in Acc Step is read as 0 and "5.0.1" as 5, and the setup is accepted and sent to the device. Such entries should be refused like an out-of-range value. The message should add a hint to use a decimal point. A unit or word after a proper number, such as "7.5 rpm" or "12 s", must still be accepted.

Today checkSetup asks leadingNumberIfAny whether a box holds any number at all. Only boxes with no leading number, like "abc" or empty, are turned away. After that, packed re-reads the text with leadingNumber. That reading stops at the first character that is not part of the number, so "0,5" becomes 0, "1.000,5" becomes 1 and "5.0.1" becomes 5. The range check then passes, and the device gets a value the operator never meant.

I don't want to make the reader reject any trailing text, because units after the number are allowed on purpose. Instead I'm using readTypedNumber, which reports Number, Malformed or nothing. It flags a comma followed by a digit right where the scan ended, and also a comma followed by a digit where a number would have started, so ",5" is caught. It flags a point right after the scan ended as well, which covers "5.0.1" and "2.5.". In checkSetup I read each box once. Anything that is not ok() maps to -1, so it fails the range test. For Malformed, I append decimalPointHint(caption) on a new line after the range message. packed gets a double overload so the already-read value is packed directly. The text overload now goes through readTypedNumber too and returns 0 for a non-number, so callers must check first.

The diagnostics window renames "Max Speed" to "Stop Speed" in the message text. The replace touches every occurrence of the caption, and the hint includes the caption, so both get renamed. The test should pin down several things. "0,5", "1.000,5", "5.0.1", ",5" and "2.5." must give the range message plus the hint. "abc" and "-1" must give the range message only. "7.5 rpm", "0.5", "12", " 3" and "1e1" must pass and pack to the right tenths.